Several C++ files, including this test file, have line breaks that do not match what the formatter now produces for the wider line limit. Running the formatter therefore leaves a noisy diff. The sources should be brought in line so formatting checks pass cleanly and real changes are not buried in whitespace.

The assertion at the end of AnEmptyPasswordIsRefusedFromAnySource breaks the SQL string for s.consultar across two lines, so the argument to EXPECT_EQ is hanging. Similar leftovers elsewhere in the set show the same pattern: calls like veld::usuario, declarations like agregar, and conditions in TextoRelectura are wrapped more tightly than the formatter now wants. I can check that by running it over the tree. I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run.

The change is whitespace only. The query text, meaning the count over pg_roles with the base prefix and the escaped "_vacio" pattern, stays byte-for-byte the same. So does the expected prueba::Filas value of a single "0". No new test is needed. The existing suite should still pass unchanged, and a second formatting run should produce no edits.